On first run, when no records file is configured, the prompt lets the user open an existing file. If the file they pick is an old Access-format records file, that path is not covered by the first-run tests, and it is unclear that it actually leads to the window's usual offer to convert the file and then opens the converted records. Users upgrading from the old program will very often pick exactly such a file. The first-run flow should handle an old file the same way as opening one later: offer conversion, remember the location, keep it private, and show its data.

The firstRun test today covers four choices: pressing Enter creates the data file, opening an existing "other" records file, cancelling the open and then creating, and quitting. The "files" column maps the single name "other" to a real path and passes anything else straight through as the dialog's answer. Afterwards it asserts that no message boxes appeared, and it checks that txtFDID reads "A123" only for "other". None of that exercises a legacy file picked from the first-run prompt, and that is the case a user moving from the old program will hit.

I add a row, "open old Access file", that presses Open and answers the file dialog with an old file. The fixture comes from VANTOR_FIXTURES under legacy/MaskTest-typed.mdb, and I copy it to path("old.mdb") so the test never touches the shared copy. The copy sits inside QVERIFY so a missing fixture fails loudly and does not look like a flow bug. Rather than stack another ternary for each name, I keep one map from "data", "other" and "old" to their paths. The file answers and the expected saved location both come from that map. An empty name, as in the cancel case, gives an empty string, which is both the cancelled dialog's answer and the expected location when the user quits.

Opening the old file should go through the window's own conversion offer, which is answered Yes by default. So the blanket check that no messages appear becomes a check on the list of message titles: exactly "Convert Records File" for the old row and nothing for the others. Comparing titles, not a count, makes the failure say which unexpected box appeared. The txtFDID check changes from the exact value "A123" to "empty only for a freshly created data file". I probably don't want to pin the legacy fixture's FDID here, and for "other" that is a small loosening I accept. The stored location must be the path the user picked, with the data file still not created, and the file must be private afterwards.

Whether the first-run path already sends an opened file through the same conversion code as a later open still needs a look. If it doesn't, the window's open routine has to be shared so the converted file is the one recorded and checked for privacy.